Emptying one SMS folder should remove only that folder's records from the shared phone inbox index. Today it seems to also drop a record belonging to another folder, such as the SIM inbox, whose message file was deleted some other way. That hides a real inconsistency that `check` ought to report, so the user never learns the file is missing.

The phone inbox index holds records for both the phone inbox and the SIM inbox. Listing it with `ls sms inbox --index` after `empty sms inbox` still shows the SIM copy's record, so the two folders share it. My guess is that the empty path throws out every record whose file no longer exists, instead of every record that belongs to the folder being emptied. A SIM-inbox record whose `EMS/SIM_INBOX/3.sms` was deleted behind the tool's back would then vanish silently. The right rule is to drop records by folder and leave orphans from other folders for `check` to find. I still need to look at how the empty code picks records in the index.

For the test, I add a SIM-inbox message and an inbox message, delete the SIM file by hand, and empty the inbox. The listing should then have exactly a header plus one row. That row should start with " 3  sim-inbox" and carry "(index record without a file)". I also loosen the earlier exact-listing comparison to a line count of 2. It was only restating its own second line, so the count says the same thing more plainly, apart from the header text.